The float-to-bits conversion, with its fallback for the WebAssembly build's standard library that lacks bit_cast, is written out separately wherever it is needed, including in number formatting and in reading float32 fields. It should live in one shared place so the workaround is kept once.

Today sixSignificantDigits in the number formatter gets a float's raw bits with its own preprocessor branch. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise memcpy into a uint32_t, with a comment about the WebAssembly build. The byte-order header that readFloat32LE lives in has the same branch in the opposite direction. Edit handling now also needs to go from bits to float and back, so keeping this in one spot is the sensible thing. I'm putting bitsOfFloat and floatFromBits next to readUint32LE in model/byte_order.h, rewriting readFloat32LE on top of floatFromBits, and having the formatter call bitsOfFloat.

With that, the formatter no longer needs <bit>. I'll leave <cstring> alone until I check whether anything else in the file still uses it. The exponent math on the bits stays exactly the same. A test should confirm that formatting gives identical text on both the bit_cast path and the memcpy path. It should also check that a not-a-number keeps its payload when it goes through floatFromBits and back.